When the program is interrupted (Ctrl-C, or SIGTERM from a timeout) while writing a large output through ReplacingFile, the half-written temporary file is left behind next to the target. Outputs already complete must stay untouched, and the program must still end by the signal it got. Only the stray partial temporary should go away.

Today ReplacingFile::open creates a temporary beside the target, or writes in place for non-plain targets. commit renames the temporary over the target, or removes it on error. discard removes it. commit and discard each clear temporary_. None of that runs when a signal kills the process, because no destructor or commit happens. A registry that a signal handler can consult is the way out. I plan to rely on an interrupt_cleanup facility with remember(name) returning a ticket and forget(ticket). The handler itself, and re-raising the signal so the exit status stays "killed by signal", belong to that module and still need a look there. ReplacingFile stores the ticket in a new cleanup_ticket_ member, -1 when nothing is registered, and registers only when temporary_ is non-empty. In-place writes have nothing to clean.

commit and discard both end by clearing the temporary, so I fold that into a private forget_temporary that also calls forget and resets the ticket. There is a window after the rename or remove but before forget. A signal there makes the handler remove a name that no longer exists, which is harmless, and I'll note that in a comment. The move assignment has to carry the ticket across and set the source's to -1 so it is never forgotten twice. The header comment should mention the interrupt behaviour. The test raises SIGINT and SIGTERM after partially writing "part.c" while "done.c" is complete. It expects death by that signal, no "part.c" or temporary left, and "done.c" intact.